Sending a mail to the tutor freezes the window until the sendmail program or the mail composer finishes. A program that hangs blocks the app for seconds or more, and anything it spawned may keep running. Mail should go out without blocking the window. The result should be reported afterwards, and a sendmail program that takes too long should be stopped, along with whatever it started.

Today MailSender::Send runs the sendmail program (or xdg-email when none exists) and returns a Result only once the program has taken the mail, so the caller's event loop stalls for the whole call. My plan is to make Send start the work and return at once. The result then arrives through a callback, delivered from the event loop exactly once, and dropped if a context QObject has been destroyed in the meantime. Send takes that context and a std::function<void(Result)>. TutorMail's SendToTutor changes the same way, and every caller has to be moved onto the callback. A small Job object owns the QProcess. It runs the program in its own process group via setpgid, so a time limit (TimeLimitMs, 15000, on the program's own Timer clock) can kill the whole group.

There are edge cases. A start that fails inside the call must still report later, so I queue that report. A composer launcher still running at the limit counts as the composer being open: it reports Composer and is left alone. Sendmail at the limit is killed and reports Failed. Running() exposes how many mails are still pending, so tests can wait. The tests should pin down that nothing is reported inside the Send call. They should also still cover the headers, the encoded subject, refused recipients and a failing exit code, and check that a hanging sendmail and its children are ended at the limit.